When korvel-header rejects an unknown option or layout, the test only checks that the error output starts with the expected message. So extra text between that message and the usage screen could appear without any test failing. The wanted outcome is that the test catches that, so users see exactly the specific message and then the usage.

Right now the UnknownOptionsAndLayoutsAreNamed test compares only the first c.says.size() characters of run.err with the expected message. That is a prefix check. It would still pass if the tool printed more text after the message, such as a duplicate note or a trailing fragment of the bad argument, before the usage screen. It also checks that the Syntax line appears somewhere and that the exit status is 254. I want the test to require that the message is the only thing before the usage screen.

The usage screen seems to begin with a blank line followed by the "KORVEL-HEADER 0.01" banner. So I'll cut run.err at the first "\n\nKORVEL-HEADER 0.01" and require that substring to equal c.says exactly. If the banner is missing, find returns npos and substr takes the whole output. That still fails unless the whole output equals the message, which the Syntax check already rules out. The says strings must then hold the complete message, possibly without a trailing newline. Those strings and the tool's actual output probably need a look.